Pending heals get thrown away whenever the health bar shows nothing left to heal, even while hits on the Earth still need healing. Because the bar lags behind the hits, a heal collected at that moment is lost. Heals should still apply as long as hits remain.

In step 6 of Ship::update, a queued heal (g.FPNeeded > 0) runs only when nothing else is animating. It is dropped if the game is over, if g.HitsToEarth is at or below 0, or if g.HealthUpdateNum is at or below 0. That last check is the problem. The health bar count trails the actual hits, for example when a boss lands five at once. So HealthUpdateNum can read zero while HitsToEarth is still positive, and a legitimate heal is zeroed out.

I'll make the hits decide alone. I'll drop the HealthUpdateNum condition and keep the GameOver and HitsToEarth guards. The consequence is that the bar's counter can dip below 0 for one step before catching up. The heal step and the bar animation probably need a look to confirm they tolerate that. A test should queue a heal while HealthUpdateNum is 0 and HitsToEarth is positive, and check that the heal is applied, not discarded.